Peak memory is higher than it needs to be. After parsing, the parse result is dropped rule by rule, and the graph is then built. But graph records come from memory reserved apart from the C heap, so the holes the dropped parse result leaves in the heap are never used again. Graph records should be able to reuse that freed heap memory, so peak memory on large trees goes down. The deferred dependency entries are only needed during start-up and should not stay allocated for the rest of the run. Graph allocation behaviour must not change otherwise: records still come back zeroed and aligned.

Today `map_arena` hands out 128 KiB arenas carved from 16 MiB regions that `map_region` reserves with `mmap`. Pages are committed only as an arena is bumped. `my_malloc` relies on that memory starting zeroed, and `calloc` is used only for requests larger than an arena. Because the arenas live outside the malloc heap, the memory the parse result frees goes back to malloc's free lists and stays there. The graph then grows fresh mappings on top of it, so the two peaks add up instead of overlapping.

I'll take arenas from `calloc` in 16 KiB blocks instead. That size is small enough for malloc to place them in the holes the parse result leaves. I'm choosing this over keeping `mmap` with smaller regions, because `mmap` memory can never reuse heap holes. I'm also not freeing arenas, because graph memory lives until exit. To keep every arena reachable (probably so leak checkers stay quiet), each block starts with a pointer to the previous one, chained through `last_arena`. The first word is therefore taken. The usable end becomes `k_arena_size - sizeof(void*)` in both `arena_init` and `new_arena`. The threshold for sending a request straight to `calloc` in `my_malloc` must use the same reduced size, or a request just under 16 KiB would never fit an arena and `new_arena` would keep being called. `calloc` still zeroes, so the zeroing assumption holds; I'll reword its comment. The usable area starts one pointer past the `calloc` result. Stricter alignment is still handled by the existing padding logic, and that padding counts as waste. The `sys/mman.h` include goes. The fatal texts still say "mmap"; I'll leave them for now.

The header's constant and comment change to 16 KiB. The deferred-dependency blocks currently come from `my_malloc`, so they stay allocated after start-up. I'll allocate them with `calloc`, fail fatally if that returns null, and free the chain after `resolve_deferred_deps` and in `deferred_clear`. I still need to check that `deferred_clear` cannot run after `resolve_deferred_deps` has already freed the chain, because that would free the blocks twice.

A test should check that a request of exactly the usable size fits in an arena and one byte more goes to `calloc`, that returned memory is zeroed and honours the requested alignment, and that the waste counted in `stats.wasted` includes both padding and the unused tail of each arena.